When the program is closing, a moderation request to the chat platform that is still in flight, such as a YouTube message delete or ban, keeps running until its 15 s time-out. Shutdown can stall for that long. Once the program is ending, such requests should end at once as cancelled.

Today SendJson and SendBare build a plx::HttpRequest from the method, URL, body and header block and hand it to plx::Perform. The only thing that ends the request early is the time-out. Nothing tells a request that the hub has been stopped, so a moderation call made just before exit holds things up. The HTTP layer already has a plx::CallControl with a keepGoing predicate, so I only need to fill it in. I give both helpers a const ChatHub& and build the control from it, with keepGoing returning !hub.Stopped(). I keep that small builder in an anonymous namespace because callers have no need for it.

Changing the signatures means updating the header declaration and its comment, which should say that a stopped hub ends the request as "cancelled". Every caller needs updating too: the YouTube moderation paths (DeleteMessage, FindDataApiId and the ban POST) must pass the hub that ModerateYouTube already holds. The lambda captures the hub by reference. That is fine because the control lives only as long as the synchronous Perform call. A test should stop the hub while a request is pending against a slow server. It should check that the call returns a cancelled response promptly, not after the time-out, and that a request on a running hub still completes normally.